The converter benchmark measures real Markdown only on the Node.js documentation pages, which are all written in one house style. Other everyday documents use code blocks, inline code, raw HTML, escapes, links and e-mail addresses much more, and they might scale quite differently. I want a benchmark built from the other Markdown documents installed under /usr/share/doc. Running `--documents [runs]` should print a table from 100 KiB to 8 MiB that compares our converters with libcmark and md4c, when those are installed, and gives the growth per doubling. That way slow paths and superlinear growth on ordinary documents show up.

Today real notes come from `markdownCorpus`, the Node.js pages. `realNote` repeats that corpus and cuts it at a line end to the requested size. Textile and wikitext get the same text through `pandocCorpus`, which converts `markdownCorpus()` and caches the result by format alone. The other modes are the Google Benchmark registrations, `--passes`, and the hostile families. Nothing measures a broad mix of ordinary documents, and nothing compares us with a second C implementation besides libcmark.

The corpus walks /usr/share/doc for `*.md` and `*.md.gz` and skips /usr/share/doc/nodejs/, so the two corpora stay distinct. Compressed files are read through `gzip -dc` in a `QProcess`. Some packages install the same document twice, so I skip any content whose hash has been seen already, and I skip empty files. The files are sorted by `qHash(path, 1)` rather than by path, so any slice of the repeated corpus mixes packages and kinds of document instead of running through one package's files. Each document is appended whole, followed by a blank line, which probably keeps a construct left open at the end of one file from swallowing the next. If no documents are installed the corpus is empty, and `realNote` already falls back to the synthetic corpus in that case.

For the other languages, `pandocCorpus` takes the Markdown as a parameter, with `markdownCorpus()` as the default so the existing calls stay as they are. Its cache then has to be keyed by the format and a hash of the input, not by the format alone. Otherwise the documents' textile would come back as the Node.js textile. `realNote` gets a `documents` flag rather than a second copy, so the repeat-and-cut logic is shared.

The table times each language through `ConversionDriver::builtinConversion`, libcmark through `cmark_markdown_to_html`, and md4c through `md_html`. For md4c the callback appends to a `std::string` reserved at twice the note size, so growing the output does not distort md4c's time. md4c also needs `LOREWICK_HAVE_MD4C` and linking against md4c-html in the build, which still needs a look. Each cell is the least thread processor time over the runs, because the minimum is the most stable figure on a busy machine. Above 1 MiB the runs are halved, but never below one. Building the note happens outside the timed lambda.

After the table, each column whose name contains "markdown" gets its ratio over libcmark at every size, but only when libcmark's first cell is non-zero, so a build without cmark skips the ratios. Growth is the largest ratio between neighbouring sizes from 1 MiB up, so 1→2, 2→4 and 4→8 MiB; 100 KiB is left out as too noisy. I also add `--documents-passes`, which prints the pass breakdown for every language on a documents note. Its size is in KiB (default 100) and it uses five runs, so I can find which pass causes any growth that shows up.

This is a benchmark tool, not a test, so the checks are practical ones. The tool should build and run with and without cmark and md4c. It should report a non-zero corpus size on a system with documentation installed and fall back cleanly on one without. The textile and wikitext notes should differ from their Node.js counterparts, which confirms the cache key. Growth figures near 2 are the expected baseline, and anything clearly above that is the signal this mode exists to catch.